The fault-injection tests cannot reach the new code paths. The published name of a package is now found by reading the INF files already in the driver store, and /Status reports devices and certificates. Neither path can be made to fail at its individual calls. Opening the log and opening an INF for reading also share one call site, so a failure meant for one hits the other. I want every call these paths make to be injectable on its own, with read opens kept apart from write opens. Every handle these paths open must be shown as closed, so that leaks and unhandled errors get caught.

Today the injector wraps CreateFileW with WrapOpen under one name, "CreateFileW", with Fails::InvalidHandle, and counts every successful handle as HeldKind::File. That was enough when the only file the program opened was its log. The driver-store lookup now opens INF files for reading as well. With a single site, an injected failure at a given occurrence of "CreateFileW" lands on whichever open comes at that position. The expectations for the log's failure would then shift depending on how many INF files a run happens to read. I want write opens to keep the name "CreateFileW" so that existing expectations stay put. Read opens get their own site, "CreateFileW(read)", and I'll note that split in the header comment.

WrapOpen takes one fixed name, so it can't choose the site from an argument. I'll write the wrapper by hand instead. I save the real pointer from g_Platform.CreateFileW, put the wrapper in its place, and pick the name from whether dwAccess has GENERIC_WRITE. I ask g_pFaults->Enter the same way the generic wrappers probably do, and on an injected failure I set the supplied error and return INVALID_HANDLE_VALUE. On success I record the handle as HeldKind::File. CreateFileW leaves a meaningful last error even on success, for example with OPEN_ALWAYS on an existing file. Held goes through the fault bookkeeping and may disturb that value, so I save GetLastError before it and restore it after. CloseHandle already closes HeldKind::File, so the counts balance as before.

Enumerating the store's INF folder uses FindFirstFileW, FindNextFileW and FindClose, and the folder itself comes from GetSystemWindowsDirectoryW. A find handle is released by FindClose, not CloseHandle. Counting it as File would leave the file count unbalanced, so I add HeldKind::FileSearch to the enum in the header and a "file searches" name in HeldKindName. FindFirstFileW records FileSearch on success and FindClose closes it. ReadFile, FindNextFileW and GetSystemWindowsDirectoryW become plain Wrap sites that fail the zero way. One edge case: FindNextFileW failing with ERROR_NO_MORE_FILES is the normal end of the loop. An injected error other than that has to reach the caller as a real failure, and the tests will show whether it does.

For /Status, the device side needs SetupDiGetDeviceInstanceIdW and CM_Get_DevNode_Status. The second returns a CONFIGRET rather than a BOOL, so it fails through Fails::StatusCode like the registry calls, and I'll comment that. The certificate side needs CertGetCertificateContextProperty as a zero-failing call and CertFindCertificateInStore as an open. A non-null context it returns counts as a held CertContext, which the existing free wrapper presumably closes. I still need to check whether any caller passes a previous context back into CertFindCertificateInStore. The API frees that context itself, so the held count would need to account for it there.

I'll remove the old WrapOpen for CreateFileW, since the hand-written wrapper now covers both opens. Nothing else in the install order needs to move. The new wraps sit beside their neighbours: the file ones near CloseHandle and DeleteFileW, the device ones before SetupDiDestroyDeviceInfoList, and the certificate ones before CertCloseStore.

The tests should pin down several things. Each new site is reached and its failure comes out in the result. A failed read during an uninstall changes exactly one package result to the code, with the rest of the console unchanged. A failed report call gives a red line with the code while every other entry is still reported and the run ends as before. The log's write open still fails under "CreateFileW" alone. After every injected run, all counts come back to zero, files, file searches and certificate contexts included.